The critical-contour walk in errorContourSM needs to handle the smallest useful grid: two s values by two D values, starting at the best fit (inside the level) and reaching past it. It should refit each of the four points once, stop when its table of four rows is full, and write crossings that lie on the grid's edges and inside its bounds. This case is the fill limit of the table and needs a regression test.

The existing contour tests cover a walk around the best fit and a level above every refitted rmsd, which gives an empty file. Neither reaches the point where the walk's table of rows is exactly full. On a two-by-two grid (s from 4.28 to 4.30 in steps of 0.02, D from 6.1 to 6.5 in steps of 0.4, starting at 4.28 and 6.1), the table should end up with four rows. Probably the loop bound or the "table full" check around that point decides whether the walk stops cleanly. The alternatives are refitting a point twice or placing a crossing from a row that was never filled. I still need to check how errorContourSM sizes its table and tests for fullness. If the check is off by one, I will fix the comparison rather than enlarge the table, so the number of refits stays tied to the grid.

The test should pin down three things. First, nGridProgressLine must be exactly 4, because each refit writes one progress line, so this counts the refits. Second, at least one crossing must be written, since the best fit is inside the level and the point at 4.28 and 6.5 is beyond it. Third, every row read back must have two columns, with its s on 4.28 or 4.30 or its D on 6.1 or 6.5, and both values within the grid's range. This catches interpolation that runs past an edge.